The error-reporting code compares raw numbers (0x3000, 28770, 10140, 10141, 10070, 10075, 10465) to classify results, choose help texts and decide how to show errors. Other parts of the program, including the storage layer and the Qt conversion code, keep their own copies of some of these numbers and enums and are held in step with the engine only by compile-time checks. I want every part to name each result code from one shared definition, so a number means the same thing everywhere and can't drift. The classification and the texts users see must not change.

Right now ResultClass sends everything below 0x3000 to IsamErrorClassOf, special-cases 28770 as class 1, and buckets the rest by ranges. ShortErrorNr keeps the low 12 bits of anything at or above 0x3000. SpecialDebugStack::ErrorDump treats 10140 and 10141 as access problems when it calls ShowError, and for 10070 it does extra work on the driver. ShowIsamErrorText picks its help lines by switching on 10140/10141, 10075, 10070 and 10465. None of these numbers carries a name, so a reader has to know that 10070 is a short read or that 28770 is a call made while another is active.

The same codes also live elsewhere. The header declares NoFurtherSequRec, NoSequRecPosition and the enums IFDUserMsgType, IFDPositions, IFDStatusRestoreOption and ReXCallType. The storage binding keeps parallel versions (kIsamKurzGelesen, kIsamKetteDefekt, kSequEnde, its own IFDUserMsgType, and an IFDRestoreMode with ISAlternativ) and checks them against the engine with a block of static_asserts. It also converts between the two sets inside its calls. That works, but it is two sources of truth held together by asserts.

My plan is one shared header, which the engine reaches through isam/errors.h, holding the result codes in an err namespace plus the enums. Both sides include it. The header keeps a pointer comment saying where those declarations went. In this file I replace each literal with its name: DriverNumbersFirst for 0x3000, CallWhileActive for 28770, IoError and IoErrorRefused for 10140/10141, ShortRead, ShortWrite and ReorgUnfinished for 10070, 10075 and 10465. ShortRead and ChainDamaged probably already exist, since the old asserts refer to isam::err::ShortRead. The values must stay exactly what the literals were, because they are written to logs and shown to users. I considered keeping the static_asserts and only naming the literals here, but that leaves the duplication in place. Sharing the definitions removes the need for the asserts.

The ordering in ResultClass matters and stays as it is. CallWhileActive is checked before the range buckets, because 28770 lies above 0x4000 and would otherwise get a different class. The check against DriverNumbersFirst is strict less-than and the one in ShortErrorNr is greater-or-equal, so 0x3000 itself stays a driver number in both. The case labels in ShowIsamErrorText need the constants to be usable at compile time, so they have to be constexpr values of a type that converts to int32_t. Case 91 stays a literal for now.

Other things have to follow. The binding's overrides switch to the shared types: IFDRestoreDriverStatus takes IFDStatusRestoreOption, and positions and message types pass through unchanged. That is a change in behaviour to check. The old code turned ISAlternativ into ISPreferForward and anything other than IPNextRec into IPNone, so every caller that used the old names needs a look. Comments that quote numbers (28765, 10065, 12357, 10415, 10070, 10210) should use the names. The conversion-report code compares against isamerr::ShortRead and isamerr::ChainDamaged instead of its own constants.

Tests should fix the values in place. ResultClass gives IsamErrorClassOf's answer at 0x2FFF and class 1 at 0x3000 and at 28770. ShortErrorNr leaves 0x2FFF alone and masks 0x3000 and above. ShowIsamErrorText gives "No data access!" in English only for 10140, while 10141 gets "errorcode: 10141". 10075, 10070 and 10465 still get their own help lines. A compile-time check that each named constant equals its old literal would catch any slip in the new header.